The game rules currently write straight into the grid by raw row and column, so a rule bug that strays onto the border or past the board silently changes cells that should never matter. Any rule reaching for a cell outside the playing area should instead fail loudly and say which cell it asked for.

Right now the rules touch cells by indexing Grille directly. That happens in Afficher's loop over 1..NbLignes and 1..NbColonnes and in Exploser, which already skips neighbours failing DansLaZoneDeJeu. Nothing stops a future rule from reading or writing row 0 or a column past NbColonnes. The grid probably keeps a border around the playing area, so such a slip would not crash. It would quietly alter border contents, and the game's behaviour could start to depend on them. I want one accessor, CaseEn, that every rule goes through. It reuses DansLaZoneDeJeu and throws std::out_of_range with the offending row and column in the message.

I prefer throwing to clamping or ignoring the request, because a request outside the board means the rule itself is broken, and the failure should be visible. I'll declare CaseEn in the class next to DansLaZoneDeJeu and switch Afficher and Exploser over to it. Other direct uses of Grille still need a check. A test should confirm that CaseEn returns the same record as Grille for the corners 1,1 and NbLignes,NbColonnes. It should also confirm that CaseEn throws for row 0, for NbLignes+1, and for column 0 and NbColonnes+1.